The same helper that turns a field of digits into a whole number, and throws an error naming the file and line when the field is not one, is copied into at least two parsers: the log-places reader and the journal reader. Each copy has to be kept in step by hand. I want one shared way to read a whole-number field, so the rule and its error message live in a single place.

Right now this file keeps its own anonymous-namespace WholeNumber. It takes a string and a FieldReader, runs std::from_chars into a uintmax_t, and throws Error with the reader's file and line unless the text is non-empty, parsed without error, and was fully consumed. The journal reader has a byte-for-byte copy, and it wraps that copy in WholeField. Moving the logic onto FieldReader gives both callers one definition. It suits the class, since the reader already has Int16 and Int32, and the error already reports reader.file() and reader.line().

I need two forms. The member one reads the next Text() field. The offset uses it. The static one takes text that has already been read, because device and index are both read before the code knows whether either is empty, and only then are they parsed. The static form takes a string_view, so the message has to build a std::string from it. Once the helper moves, the charconv include is no longer needed here.

A test should check the cases that must throw: an empty field, a sign or other non-digit, trailing junk, and overflow. Each should give the same message with the file and line of the last field read.